When a window such as Settings, opened from the tray, or another program's window takes the keyboard while the analysis overlay is showing, it ends up hidden under the frozen screenshot. Typed keys then go to that window and the user cannot see it. The overlay should close in that case, the same way Escape or a click on the backdrop closes it, and its answers should be saved. A popup like a menu or the tray panel briefly takes the keyboard and gives it back, and that must not close the overlay.

Today the overlay closes only on Escape, a backdrop click or Chat, and each of those calls onClose so the owner can take it down with deleteLater. Nothing tracks keyboard focus. The overlay installs an application event filter for keys, but once another window is active the overlay simply stays on top. I'll connect to QGuiApplication::focusWindowChanged while the overlay is shown and disconnect on hide. I won't rely on the widget's own focus-out or deactivation events, because those fire for popups too and can't tell a menu apart from a real window.

There are several edge cases. Right after showing, the selection window may still be passing the keyboard over, so I ignore focus changes until the overlay's own window has had the keyboard at least once. I reset that flag on every show. A window of type Qt::Popup or Qt::ToolTip is allowed. A null focus window means either another program has the keyboard or a closing popup left it nowhere for a moment. For that case a single-shot QTimer of a few hundred milliseconds requests close unless focus comes back first. A different window of ours closes the overlay at once. Opening the chat window hands the keyboard over deliberately, so openChatWindow must stop the watch before it opens the chat.

The header gains the QTimer member, the connection handle, the flag and the two private helpers, and the class comment needs updating. Tests should pin two things down. A QMenu popping up and closing leaves the overlay open even after waiting past the delay. Activating a plain QWidget requests exactly one close. At the manager level, closing this way should still save the conversation with its screenshot.